The splash window currently exposes its timer as a public member named after the designer control, and its start-up work hangs off a handler named for that timer. As a result, tests and other code reach into widget internals. I want the splash to keep its controls private, like the other windows moving to this style. Its public entry point should be named for what it does, which is starting the program up. The date label, the 100 ms single-shot timer and the hand-over to name selection must behave exactly as before.

Today Firstfrm declares a public QTimer pointer Timer1 and a private QLabel pointer Label5, and it builds both by hand in the constructor. The public timer1Fired() stops the timer, runs runStartUp and either reports the failing file and ends, or moves on to name selection. The tests call timer1Fired() directly and read Timer1->isActive() and interval() through the public field. I plan to make the timer a private member timer1_, created in its initializer. The label becomes label5_, built through the shared addLabel helper with the same rectangle, 20-point bold, centred, dark-teal text. I will rename the handler to startUp(). I keep the object names "Timer1" and "Label5", so anything that looks them up still works.

The tests can no longer touch the field, so they find the timer with findChild<QTimer*>("Timer1"). That means the test file needs the QTimer include. Using findChild instead of adding a getter keeps the header free of test-only accessors. The label check already goes through the object name. The tests should pin down several things: the date text, the season colour, an active timer with interval 100, a single nameSelection call after startUp(), and, when the settings file is missing, end status 1 with exactly one message naming the file and no navigation. Other callers of timer1Fired or Timer1, if any exist, probably need a search.